The fake TWS builds "now in UTC" strings in two places, the execution time and the account-update time. Each copy repeats the same time/gmtime_r/strftime code and sizes its own buffer. I want one shared way to format the current UTC time, so the two stamps cannot drift apart.

Right now execution_time in this file calls std::time, gmtime_r and strftime with the format "%Y%m%d  %H:%M:%S UTC" into a 40-byte buffer. The account-request handler in another file has its own update_time, in an anonymous namespace. It does the same steps with "%H:%M" into an 8-byte buffer. The only real difference between the two is the format string, so the duplication is pure boilerplate. The buffer sizes are a per-copy guess. I'll add one helper next to money and unix_now. It takes the strftime format and writes into a 64-byte buffer, which is large enough for both formats. I'll declare it in the shared header beside unix_now.

Then execution_time becomes a one-liner around the helper, keeping its format unchanged. The account handler calls the helper with "%H:%M" directly, so it can drop update_time and its <ctime> include. This file still needs <ctime> for the helper. Execution and account-update messages should still carry the same text they did before, and tests that read those fields should be enough to confirm nothing changed in output.